Several statements in the make/construction code run past the project's line-length limit. The offenders include the image size guard, the pixel-count calculation, the function-body fallback, a few one-line `case` branches in `make_of_datatype`, the date and zone checks in `convert_date_from_block`, and the context choice in `object_create`. They are hard to read and get flagged by the formatter. Bring every line in this file within the limit while keeping behavior exactly the same: the same errors for out-of-range sizes, the same date overflow rejection, and the same results for every datatype.

The code works; this is a readability and formatting need. A handful of lines overrun the column limit the rest of the project keeps to. Some are long conditions built from repeated `std::numeric_limits<int32_t>::max()` calls. Others are single-line `if` branches inside the `make_of_datatype` switch, and two are long ternaries. Sibling files have the same kind of overlong lines, so I expect the same cleanup to be going on across the conversion code and its tests. This file is my concern here.

Where a plain wrap reads badly, I would rather introduce a named intermediate than just break the line. In `image_of_size` I spell the int32 maximum once as a local `constexpr int64_t` and compare `width`, `height` and `width * height` against it. The comparisons have the same meaning as before because the operands were already `int64_t`. The width and height checks run first and the operator short-circuits, so the product is only formed when both are at most the int32 maximum, which keeps it well inside int64. In `make_function_from` I pull the chosen body (the block itself, or `make_block(1)`) into a local before calling `make_function`. In `convert_date_from_block` I compute `days_from_civil(year, month, 1)` into an `int64_t` first and hand that to `__builtin_add_overflow`. The builtin checks overflow against the result type regardless of operand widths, and widening the first-of-month value to int64 first is lossless, so which dates are rejected stays the same.

I split the zone range check into two early `return false` statements, one for above the int32 maximum and one for below the minimum. That is logically the same as the original `||`: either bound failing still rejects the block before `static_cast<int32_t>(zone)`. The comment about the unchecked day (day 0 or 32 counting from the first of the month) stays as it is. The day still gets no range check, which is existing behavior.

The remaining lines only need wrapping, and I leave their logic alone. The `String`, `Block`, `File` and `Routine` cases in `make_of_datatype` move the body of the `if` onto a continuation line. The pixel `count` in `image_from_block` and the `context` ternary in `object_create` break after the `=`. I keep unbraced single statements unbraced to match the surrounding style, and I take care that each wrapped `if` still guards only the one statement it guarded before. That matters most in the `Routine` case, where `raise_error` must stay conditional and the `make_foreign` call must stay unconditional.

I considered just loosening the formatter's limit. The rest of the codebase is being held to it, though, and a few of these lines also read better with a named value. Pulling out a named value where it clarifies intent and wrapping everywhere else seems the right balance.

No new tests should be needed, since behavior is unchanged. The existing suites for image sizes, date construction from blocks and `make` on each datatype should pass untouched. If I add anything, it would pin the edges the rewritten conditions touch. An image whose width times height exceeds the int32 maximum should still raise "out-of-range", and one just at the limit should pass the guard. A zone time beyond the int32 range in minutes, in either direction, should still make the block fail to convert. A `make routine!` call with fewer than four arguments should still raise "invalid-arg".